Opening an order spends an extra statement in its first round trip on a query that only reads back the id of the trade it just logged. That costs a result set and more parsing, for a value the client connection already holds. The trade id, which tells this order's trade apart from any other when a commit's answer is lost, should come without that extra query and stay just as reliable.

Today open_order sends a batch of reads that ends with kLockMarketRow, kCountSameTrade, kInsertTradeAtMarket and then kSelectInsertId. It takes the trade id from the fifth result's first row through parse_decimal_prefix64, or 0 when that row is missing. The trade id matters because a later check of whether a commit whose answer was lost was applied looks for this attempt's own id. The extra SELECT LAST_INSERT_ID() only repeats what the connection already reports after the insert. So I drop the constant and read client->last_insert_id() directly. That is only sound if the insert is the batch's last statement, since a later statement could overwrite the connection's insert id. I am putting that ordering rule into the constant's comment and into a note at the call site.

The edge case is a failed insert, for example a lock wait timeout or a time past 2038. The batch then stops short, the results come back with fewer than four entries, and trade_id stays 0, as it did before when the id row was missing. The fake-database shape list in the tests must lose the kSelectInsertId read. A test should check that a full four-result batch yields the connection's insert id and that a short batch yields 0. How the fake client supplies last_insert_id still needs a look.